Each element dialog, the anchor dialog among them, builds its window through a long run of one-off builder calls, each with its own parameter order. The layout is hard to read and hard to compare with the original design. It is also easy to get wrong when a new dialog is ported. I want every dialog's controls written as a declarative table of kind, name, text, rectangle and container, with the same windows and behaviour as before.

Today AnchorDialog's constructor calls addGroupBox, then addLabel and addLineEdit with the box as container, then addOkButton and addCancelButton. It keeps the returned QLineEdit pointer in m_name. Each control kind has its own builder signature, and the text argument moves around between them: label text comes before the rect, line-edit text comes after it. Reading a dialog against its design table means decoding every call. ElementDialog is moving to a single buildControls that takes a span of ControlRow entries, so I am converting this dialog together with the others (StyleSheetLink, Flash, Script).

For AnchorDialog I put a constexpr kDesign array in the anonymous namespace and reuse the same names, texts and rectangles. The label and the edit name "分组框1" as their container, and that box is listed before them. In the constructor I call buildControls(kDesign), then fetch m_name with control<QLineEdit>("编辑框1"). That lookup depends on the exact design name. A typo would give null and crash later, so a test should open the dialog and check that m_name is non-null and sits inside the group box. It should also check that compose still yields the anchor markup. The QGroupBox include is no longer needed.